The CLI entry point of quillon-cli still includes its headers by bare name ("cliarguments.h", "rowwriter.h", "reconciliationengine.h", "sqlitememory.h"). It still refers to a nested quillon::cli namespace for options, argument parsing, usage text and row writing. The sources are being reorganised: headers are now reached through folder-qualified paths such as cli/ and engine/, and the CLI helpers live directly in quillon. The CLI should build against that layout. It should behave exactly as before: same parsing, usage output, exit codes and streamed rows.

The entry point pulls in four project headers by bare file name, unlike the config/ and db/ headers already included with a folder prefix. It also qualifies the CLI helpers with quillon::cli. That covers CliOptions in reconcile's signature, parseArguments and usageText in main, and headerLine and rowLine inside the streaming loop that flushes the buffer past 1 << 16 bytes. The surrounding work moves headers under folder paths, as with db/tsqlcast.h, export/biffworkbook.h and cli/cliarguments.h in the tests. It also drops the cli sub-namespace, as the test's using quillon::parseArguments shows. Left alone, this file would not compile.

The fix is mechanical. I prefix the includes with cli/ and engine/, and I strip the cli:: qualifier everywhere. In main that means quillon::parseArguments and quillon::usageText. In reconcile the using namespace quillon already there makes plain headerLine and rowLine resolve. I could add a namespace alias or a using-directive for a cli namespace to keep the old spellings. But the namespace no longer exists to alias, and keeping a fake one would hide the layout change. I leave the logic untouched: the buffered writeOut, the exit codes kExitArguments and kExitOk, and the config directory handling.

I still need to check that the build's include paths let "cli/…" and "engine/…" resolve from this source. I also need to check that nothing else in quillon declares a conflicting headerLine or rowLine now that they sit in the outer namespace. The existing argument-parsing tests, updated to the new namespace, should keep passing unchanged. That pins down that parsing behaves the same.